Playing a WMF or EMF file can cost far more memory than it should, and hostile headers are not always refused cleanly. A frame with extreme or reversed coordinates goes through integer and rounding arithmetic that is not well defined. A tiny file can announce a huge frame and still get a picture allocated. The file's bytes are not counted against the shared memory budget that other readers now use. And a target already in display format is copied in full before playing. I want absurd frames refused as bad files, memory counted honestly, and no needless copy.

Today the player reads the whole file, capped at 256 MiB, into a byte vector. It then works out the picture's width and height in screen pixels. For EMF it subtracts the frame ends, probably 32-bit integers, as ints before converting to double. For WMF it divides the 16-bit bounding box by the header's units per inch. Each result goes through lround and a cast to int. Two things can go wrong here. The int subtraction of two far-apart 32-bit ends can overflow. A result beyond int's range, or an infinite or NaN one from a zero `inch` if nothing earlier rules that out, is cast to int without a defined meaning. The later `w <= 0 || h <= 0` check only works when that cast happens to land somewhere sensible.

I will put the conversion in one small helper, `pixelsOf`. It widens both ends to 64 bits before subtracting, so any pair from INT32_MIN to INT32_MAX gives an exact difference. It rounds in double and returns the pixel count only when it is at least 1 and no more than INT_MAX, and 0 otherwise. Empty, reversed, overflowing, infinite and NaN results all fall to 0 and are rejected by the existing `invalid()` check. A NaN fails both comparisons, so it needs no special case.

Passing `pictureBytes` is not enough, because a file of a few hundred bytes can still claim a frame that fits the limits. The GIF reader already weighs the screen against its frame, and the PNG and ICO readers weigh their rows against the data length. In the same spirit I will ask `limits::metafileCanHold` whether the pixel count is plausible for the record bytes present, and call `invalid()` when it is not. The file is then reported as bad rather than as out of memory, and nothing big is allocated first. The file bytes themselves get a `limits::Reservation` taken before `readAll`, so they count against the shared budget while the vector lives.

The copy is the other cost. The code always copies the target, converts the copy to display format, plays into it, and then either assigns the copy back or draws it. When the target is already `PixelFormat::Device`, that copy is pure overhead. Once the copy detaches through `mutableBits`, two full pictures are alive together, and under a shared budget that can refuse a picture that would fit on its own. So when the format already matches, I will play straight into the target's bits. I will only build and draw back a display-format copy for other formats. Either way, what the metafile leaves unpainted keeps the previous pixels. In the direct case those pixels are the target's own, and in the other case the copy starts from them.

The WMF path also needs a look. `bbox` is built from the int16 values as before, and only the pixel sizes change. I should check whether `inch` is validated somewhere earlier, since the helper now covers a zero value either way.

Tests should pin several cases. Extreme 32-bit frame ends, reversed frames and zero-size frames must be refused as invalid. A tiny EMF with a huge frame must be refused as a bad file and not as out of memory. `limits::reservedBytes()` must return to its earlier value after both a play and a refusal. A display-format target must keep pixels the metafile does not paint, and a non-display target must still be drawn back correctly.